The test OverflowsStopTheRun mixes two unrelated faults: huge allowed usage factors in the working-stress format, and a ring frame section overflowing half-way. Its name and comment do not say what it really pins down. It should check only the ring-frame case, under a name that says so.

Right now the test first loops over cylinder values 0, 2 and 3. For each it sets dmethod to 1, ufb to 1.7e308 and t to 100 so the slenderness factor is 1, then expects calcok to be false. After that it resets to defaults and checks that an overflowing ring frame section stops the run and keeps the previous girdsec whole. The shared name "OverflowsStopTheRun" and the comment about "the faults found so far" hide the second, more specific claim. A failure in the loop would also be reported under a name that says nothing about usage factors.

I am dropping the usage-factor loop from this test rather than splitting it into a second test here. The test is renamed AnOverflowingSectionKeepsThePreviousOne, and the comment is cut to the ring-frame claim. Before removing the loop I still need to confirm that the ufb overflow for those cylinder types is covered elsewhere, or add a focused test for it. The ring-frame assertions stay unchanged.